The printer process holds every decoded copy of a job in memory for as long as the stream runs. Yet it only needs to count cards, copies, errors and bytes. A card printed many times also keeps a full separate set of records and panel dot images for every copy, even when the copies are byte-for-byte identical. Long jobs, or cards with many copies, make memory grow without limit.

The goal is that identical copies, and identical panels within a card, are stored once. The printer process should also be able to drop finished cards while keeping its totals correct.

Today `Panel` keeps `repeats` and `levels` as plain `std::vector`s. `levels` holds `kDotsPerLine * lineCount` bytes per panel. `Copy` keeps its `records` as a `std::vector<JobRecord>`, and each record owns its payload. Every copy of a card is decoded into its own `Copy` and pushed onto `Card::copies`. `JobDecoder::result_` accumulates every document, card and copy until the stream ends, and `keysSeen_` grows the same way. The copies of one card normally carry the same records, so most of that memory is duplicated. The printer process only reduces the result to totals, so it has no reason to hold any of it after a card is closed.

For the duplication, I want a copy-on-write vector that copies of a decode can share. Its read interface should mirror what the code already uses on these fields: `begin`/`end`, `size`, `empty`, `operator[]`, `data`, and an implicit conversion to `const std::vector<T>&`. Readers such as `Panel::Level` then keep working unchanged. Writers must go through an explicit `Edit()`, which copies the items first when they are shared. A default-constructed instance has no storage and reads as a static empty vector.

Equality should short-circuit when both sides point at the same storage and otherwise compare contents. That requires defaulted `operator==` on `JobRecord` and `Panel`, which needs C++20 defaulted comparisons. I also need `<memory>`. Every place in the decoder that fills `repeats`, `levels` or `records` has to switch to `Edit()`, and I still need to find each of them.

Detection happens once a copy is fully decoded, in `CloseCopy`, just before the copy is moved into the card. I considered comparing each new copy against every earlier one field by field. Hashing the joined payload stream with SHA-256 gives a cheap first filter instead. I keep per card a list of digests paired with copy indices, cleared when a new card opens. On a digest match I still compare records and panels in full before sharing anything, so a hash collision cannot merge two different copies. If the digest call fails, I simply keep the copy whole, since only memory is at stake. A matching copy takes the earlier copy's records and panels and records that copy's index in a new optional `sameAs` field. That way a reader can tell the copy repeats another, while every copy is still read and checked in full.

A copy that differs, for example in one dot of its Y panel, may still repeat other panels of the first copy. For it, I share `levels` and `repeats` per panel index wherever they match the first copy's.

For the printer process I add a way to hand off what has been decoded so far, and it works only between cards. When neither a copy nor a card is open, the decoder moves `result_` out and starts fresh. It reopens an empty document at the last document's offset, because a following card still belongs to that document. It also clears `keysSeen_` and the per-card digests. As a result, key reuse is checked only within what the decoder still holds, and the header comment should say so plainly. Inside a card the call returns false and moves nothing. The link server then folds each settled part into running totals and adds the count of `Finish()` on the remainder.

Tests should pin down several things:
- Identical copies end up sharing storage and get the right `sameAs` index.
- A copy that differs in one dot of its Y panel gets no `sameAs` but still shares its unchanged K panel with the first copy.
- Calling `Edit()` on a shared vector leaves the other copy untouched.
- Link-server totals over a multi-card stream match a plain decode of the same stream when settling happens between cards.